When a given model is loaded, it is scaled by its largest side, so any model that is long or wide for its height comes out too short next to the hobgoblin. A snake ends up tiny. Models should stand as tall as the hobgoblin. The exception is a model that would then be too long to stay in view, such as a snake or a flat floor tile, which should be scaled down enough to fit.

In LoadGivenModel, frameScale is currently kFramedHeight divided by the largest of the bounding box's three extents. The intent is to match the hobgoblin's height, but a model whose x or z extent is bigger than its height gets shrunk by that extent instead. Long, low models such as snakes therefore end up much shorter than the hobgoblin. Scaling by height alone would fix them, but a very flat model like a floor tile would then blow up, and one with zero height would divide by zero. I want to scale by height and cap that with a second limit on the longest side. I'm making that limit three hobgoblin heights, set as a constant next to kFramedHeight, and frameScale takes whichever of the two scales is smaller.

Edge cases: if the height is zero but the model has some extent, I fall back to framing by the longest side, which the cap never clamps further. If every extent is zero, which means a degenerate box or probably a single point, frameScale stays at 1. frameBottom and the centre values stay the same. A test should check that an upright model's height comes out at kFramedHeight, that a long model's longest side is no more than three times that, and that a zero-size model keeps a scale of 1.